Running clang-format over this file mangles the control tables for the main form and the "Uj Mappa" form. The formatter reflows each designated-initializer entry, so a control no longer reads as one compact record the way it does on a form designer's sheet. The hand-laid layout of these tables should survive formatting runs, and every other part of the file should keep getting formatted as usual.

kMainControls and kUjMappaControls are constexpr arrays of TControlSpec. Each control is written as a designated initializer that takes one to three lines: Kind and Name first, then Left, Top, Width and Height, then Caption, font and tab order. A comment above the first table explains that parents come before their children and that Panel4 and pnlUpdate share a rectangle. When clang-format runs, it rewraps these braced initializers according to its column limit and bin-packing rules, and that breaks up the groupings. Changing .clang-format globally to keep them would also affect every other initializer in the project, which is too wide a fix.

So I'll put the two tables inside clang-format off and on fences. Each fence starts right before the array declaration and ends right after the closing brace, and each gets a short comment saying why. kMainForm and kUjMappaForm stay outside the fences and are still formatted normally. The regions must not overlap the TFormSpec definitions, so those remain under the formatter. There may be other control tables in this file beyond the two I'm fencing, and they would need the same treatment, so that still needs a look. To check the result, I'll run clang-format on the file and confirm that the only changes fall outside the fenced tables. The code generated from the tables does not change.